The rule-options table in the configuration view does not match the rest of the app's dark interface. It is a plain Qt table, recoloured with a style sheet. Its header is generic, its group rows are not recognised as group rows, and its pop-ups and check boxes are not the app's dark controls sized as a table row draws them. Option titles are built as HTML snippets in point sizes.

The table should be the app's dark table inside a borderless scroll view, with the app's header. The vertical scroller should appear only when the rows overflow. Value controls should be styled and placed the way the app draws them in a row. Fonts should use exact pixel sizes so that the layout holds across displays.

Right now `loadView` builds a bare `QTableView` and colours it with a style sheet. It sets a custom delegate, turns off the grid and frame, and hides the vertical header. Nothing in that table knows about group rows. The header is stock Qt. Scrolling is whatever `QTableView` does on its own. The row model follows the same approach: `attributedTitleForGroupRowSelected` returns an HTML span with a `12pt` font size. Text-field cells use the fixed font with `setPointSize(11)`. Point sizes scale with the screen DPI, so the measured text can drift from the fixed row heights.

I want to swap the table for the app's own `XATableView` and place it as the document view of an `XAScrollView`. I will set `setHasHorizontalScroller(false)`, because the value column stretches and only rows should ever scroll, and `setAutohidesScrollers(true)`. The table gets `xa_setStyle(2)` and `xa_useHeaderCellClass()`, and the style sheet goes away. For group rows I will give the table a predicate that asks the model. It should hold the model through a `QPointer`, so that a late call after teardown returns false instead of touching a dead model. The controller needs a `scrollView()` accessor next to `tableView()`. The existing context-menu, double-click and column-width wiring carries over unchanged, only on the new table.

I am not keeping the style sheet and merely restyling the header. That would leave the pop-ups and check boxes as Qt widgets that ignore the app's cell geometry and dark style. The tests should state geometry in terms of the app's own cell code. For a pop-up, the placement is `XAPopUpButtonCell::bezelFrame` of `XAOptionValueDelegate::cellFrame`. For a check box, the hit point is `XAButtonCell::checkboxRect`. That only works if the delegate and the controls really are those classes. On fonts, the row code should build them with a size helper and check `pixelSize()` instead of `pointSize()`. Titles become structured values: text, font and colour for the description, the long name and the info, plus a shadow colour and offset for group rows. The code no longer escapes HTML strings.

There are some edge cases to handle. Clicking the option's description cell must not toggle the switch; only the box itself does. A field with no value has to open empty, showing its placeholder. It must not open with the placeholder or a stale string as its text. Return in the field commits after the key event has been handled, so the test has to wait for the value to land. The scroller has to stay hidden at the desired view height and appear once the view is shrunk to 200 pixels high, while the horizontal scroller never shows. Finally, the description line plus two lines of info must fit the 50-point option row, so the font sizes chosen here matter.

Other places need the same treatment. Sidebar button titles move to pixel sizes, and their badges should use a 12-pixel bold font that stacks above the title strip. The list editor gains a screenshot test of an invalid row. Both of those belong to the same pixel-font, dark-control effort.

The tests should pin down several things. The table's style is 2. The header is an `XATableHeaderView`. The scroll view's document view is the table. Row 0 is a group row and row 1 is not. The pop-up on the "style" row is an `XAPopUpButton` with style 2, 22 high, sitting at its bezel frame and centred vertically. Clicking the "strict" check box twice flips the value and notifies the delegate once per click. The number field and cell fonts are 11 pixels. The title for "maxLength" has a bold description, a fixed-pitch " (maxLength)" and fits within 50.